On an 8-bit surface the device context does not yet behave like a palette-managed display in two cases. A PALETTEINDEX colour reference should paint the entry it names from the selected palette. Selecting a palette as a background palette and realizing it should leave the display's shown colours untouched, return 0, and draw only with the 20 reserved colours. Realizing it in the foreground should map all 256 entries. Code written against the Windows palette rules depends on both behaviours.

The existing PaletteIndexColourTable test shows that pixels drawn on an 8-bit surface already take their colours from the selected palette. What I still need to check is how a colour reference is resolved when drawing. I think FillRect treats every COLORREF as a plain RGB value, so a PALETTEINDEX(1) reference is never read as "entry 1 of the selected palette". The reference needs to be decoded and the palette entry looked up. I am adding that to the end of the existing test: filling with PALETTEINDEX(1) has to give 0x28323C, the colour already seen at pixel (2,0).

The larger job is the background case. SelectPalette's force-background flag has to be remembered on the device context, and RealizePalette has to honour it. In background mode it leaves display().shownColors() exactly as it was, returns 0, and matches colours against the reserved system colours only, so RGB(150,40,10) becomes 0x800000. After the same halftone palette is selected again with FALSE, realizing it returns 256, and the colour maps to the nearest cube entry, 0x993300. The new test pins down the unchanged shown colours, both return values, and both nearest-colour results. It then restores the old palette and deletes the halftone palette, so cleanup through DeleteObject must still work.